Initialising the plugin core turns on flush-to-zero and denormals-are-zero for whatever thread calls it, and it never turns them off. Hosts initialise on their main thread, so the plugin silently changes the host's floating-point mode there. Meanwhile the audio thread, where the setting actually matters, is not covered. Initialisation should leave the calling thread's floating-point mode exactly as it found it, whether those bits start on or off. Flushing should apply only around processing and be restored afterwards.

Today `PluginCore::initializeCore` ORs 0x8040 into MXCSR with `_mm_setcsr` on x86-64 (bit 15 flush-to-zero, bit 6 denormals-are-zero) and returns true. The existing test expects exactly that: it clears both bits, initialises, then checks that both are set. The setting is per thread, so it lands on whichever thread initialises, which is the host's main thread and not the audio thread. That leaks the mode into the host and does nothing useful for processing.

I could save and restore MXCSR inside `initializeCore`, but that makes the call pointless, since it would still never reach the audio thread. So I am removing the mode change from initialisation altogether, along with the `xmmintrin.h` include. The shell's flush scope owns the mode instead. It sets both bits around the processing call and puts back the value it found.

The golden-output test currently gets its flushed mode by calling `initializeCore` under a `FloatControlGuard`. It has to open the flush scope directly, so it keeps running with flushing on. The core test should check both starting states, bits clear and bits set. For each, initialising must leave MXCSR bit-for-bit equal to its prior value, and `folderPath` must stay empty. Inside the scope the register must read as the prior value with both flush bits added. After the scope closes it must equal the prior value again. On other architectures the test still skips. A `FloatControlGuard` around the whole test keeps the runner's own mode intact.